The work-lines test fixture has a one-line helper that reads the staff name from the current `cdszzry` row, and only a single assertion uses it. Other test files carry similarly unused or thin declarations. The fixture should be trimmed so that its remaining helpers are ones that earn their place. Test behaviour must stay exactly the same.

The `WorkLines` fixture defines `staffName()`, which just returns `text(form->cdszzry, "yg_name")`. Its only caller is the check in the refused-share test that the reset row still carries "张丽". Unlike `shareSum()`, which wraps a sum over the dataset, or `share()`, which is used repeatedly, this wrapper adds nothing. Calling `text` directly matches the neighbouring assertions, which already call `money(form->cdszzry, ...)` inline. I'll drop the helper and inline the call. The assertion then reads the same as before and still pins down that the refused row keeps its staff name while its share and money fields are zeroed. I'm keeping `share()` and `shareSum()` because they are used more widely.

A related tidy-up in the sample save test removes a `using core::Currency;` that is probably no longer needed. I still need to confirm nothing there refers to `Currency` unqualified. No new test is needed; the existing expectations should pass unchanged.